Items a scan moves into the quarantine today carry no record of which check put them there, so the quarantine's history cannot group or trace items by run. Each run should be able to tell the scanner its number, and that number should be recorded with every item the run quarantines.

The scanner section already declares Quarantine, which defaults to true, and QuarantinePath, which defaults to the GUI base directory plus "quarantine". Nothing in it identifies the run. The GUI writes the scanner's settings for each run anyway, so the simplest carrier is one more scanner-section Int, QuarantineRun, defaulting to 0 to mean "none". I leave it out of OptionsGroup because it is per-run bookkeeping and not a user option. Passing the number any other way would mean adding a new channel between the GUI and the scanner, and the settings file already does that job.

The row table elsewhere needs a matching entry, Int with a default of "0". The engine's SettingsFromStore needs to read it, along with Quarantine and QuarantinePath, and clamp negatives to 0. A test should check that an item quarantined by a run stores that run's number as run_id. It should cover confined runs, unconfined runs and resident-engine jobs.